Reading instrument memory still goes wrong after a transfer hiccup. When a raw memory transfer ends early on a line error or a time-out, the instrument may keep streaming, and those late bytes get parsed as reply frames. That corrupts the next exchange. A raw request sent right after a command can also take a late answer for its own data. A live reading started outside any operation can have its reply credited to the next request. Separately, the disconnect notification should say whether the adapter's port itself was lost or only the instrument left.

Today `receive` sends bytes to the binary receiver only while `m_status` is `TransferStatus::Binary`. Once a raw transfer fails or times out, the status changes, so anything the instrument is still streaming falls through to frame cutting. Stray memory bytes can then look like, or break up, a real reply. `requestFrame` also sets the awaited status and sends at once. A raw request sent just after a text command cannot tell that command's late answer from its own data. And an exchange begun with `DataSend` outside any operation can still be waiting for text when an operation's request goes out, so its reply may be taken for the new one.

I want the engine to remember that the last request asked for raw bytes, in `m_rawExchange`. `requestFrame` sets it from `awaitingStatus == TransferStatus::Binary`. `DataSend`, `DataSendArry`, the poller's `PollCommand` send and `Reset` clear it, because each of those starts a text exchange or a clean slate. In `receive`, a raw exchange whose status no longer awaits text keeps feeding the binary path, with the same countdown and retry resets as a live binary transfer. When a text request follows, `m_rawExchange` turns false and `awaitsText` turns true, so framing resumes. Flushing the cutter or ignoring bytes for a while would be cruder. The binary receiver already knows how to absorb a stream, and probably the drain logic elsewhere relies on it seeing those bytes.

For the late-answer problem I use the existing `m_quietBeforeNextMs` mechanism rather than a new wait. A raw request raises it to at least `RawQuietMs` (300). Taking the max keeps the longer `QuietAfterResendMs` when a resend is also pending. Back-to-back raw requests, as a fast copy issues them, should not each pay that pause. So `m_afterRawSuccess` records that the previous raw exchange ended in `Success`, which the receiver probably reaches only on a quiet line, and the next raw request skips the wait. A new `Operation` clears that flag, as do `Reset` and the `DataSend` paths, so the first raw request of any operation waits.

For the dangling live reading, `requestFrame` first checks `m_waiter && !m_requestWaiting && awaitsText(m_status)`. That combination probably means an exchange from outside an operation is still open. It then does a `boundedWait` until the status stops awaiting text, the operation breaks, or a cancel comes in, capped at `wallBoundMs()`. On a break or a cancel it sets `Failure` or `Cancelled` and returns false without sending, matching the cancel check just above.

`detached` gains a `portLost` argument. `lineEvent`'s device-lost path passes true, and `pollLines`, where both modem lines drop, passes false. `OnDisconnect` carries that through. The event interface, the forwarder, the public signal, the test recorder and the console tool all need the new signature. That lets callers say "the port went away" versus "instrument went away".

Tests should pin the following. The lost-device case reports "OnDisconnect port lost". The stalled binary transfer's request is heard within a few ticks of the start and still fails after its full 124-tick silence, now counted from when the instrument heard it. I also want cases where bytes arriving after a failed raw transfer are not cut as frames, where a second raw request straight after a successful one is not delayed, and where an operation's request issued while a `DataSend` reading is pending waits for it before sending.